Two tests in the export binary test file build their expected plan by declaring a PlanFields and then assigning fields one at a time. That is noise around a one-line comparison. Each expected plan should be written inline where it is used, so a reader sees at a glance which settings the exported PNG is compared against.

Right now PngOfAPlanWithoutChartDataIsStillWritten and MarkerShowsTheReadoutAboveTheClickPoint each declare a local PlanFields plan. They set m_rfBw to 0, or m_markerX to 413 and m_markerY to 300, and then pass plan to Composed. The local variable is used only once, and the assignments drift away from the command-line arguments they mirror. PlanFields looks like a plain aggregate with default member values, so C++20 designated initializers can build it in place: PlanFields{.m_rfBw = 0} and PlanFields{.m_markerX = 413, .m_markerY = 300}. I pick that over a helper or builder, because the aggregate already expresses the intent.

The edge cases are in how designated initializers are checked. Designators must follow declaration order, so m_markerX has to come before m_markerY, and PlanFields must stay an aggregate with no user constructors. I still need to check both points in the struct's declaration. The project probably builds as C++20 already. If not, this will not compile. Behaviour stays the same: the expected images and the chart sizes (kDefaultChartAreaWidth/Height, 1000×600) are unchanged, so both tests should still pass as before.